Editing plan quantities in the workbench gets slow on large schedules. Every change rebuilds the planned resource load from all plan rows, and the small load chart redraws once per value. Edits should feel immediate, and the load and charts should still come out the same as a full rebuild.

Today the planned load is recomputed by walking every plan row, summing into an OrderedSums keyed by resource, day and line. The load chart then refreshes on every change, and its helper fills bar sets set by set, which makes the chart lay itself out repeatedly. My plan has three parts. First, keep per-resource-day planned totals alongside the plan rows in the frame, so a rebuild starts from resource days rather than plan rows. That object is a TKrta07PlanTotals, which I forward-declare in the header and hold through a std::unique_ptr created in the constructor, so this header does not need to pull in the plan header. Second, add an FChartPending flag and a FlushLoadChart() method, so refreshes can be deferred and drawn once when needed. Third, build each chart's bars as a new series and swap it in, instead of editing sets in place.

There is an edge case in the load rows. An appended row (FLAG -1) whose resource day no longer gets any plan amount has to be dropped, because a full rebuild would not produce it. Deferred drawing also means every path that shows the chart has to flush first. Tests should pin down two things: the incrementally maintained load matches a from-scratch rebuild after an edit, and pending chart state is drawn when flushed.